When a name is typed without an extension, saving a Bode or multimeter CSV writes the file with an uppercase ".CSV" extension. It should be ".csv" in both windows. Each window should also keep its own filter label in the save dialog ("Tableur CSV (*.csv)" for Bode, "données csv (*.csv)" for the multimeter), so saved files are named consistently.

Today the Bode form's choisitFichierCSV calls QFileDialog::getSaveFileName directly. TMultimetreForm::FileSaveActionExecute builds its own QFileDialog inline, and the test hook choisitFichier bypasses that dialog. Both windows then pass the name through nomFichierCSV, which appends ".CSV" when there is no extension, and the tests expect "bode.CSV" and "mesures.CSV". The two dialogs are set up differently: only the multimeter's sets a default suffix. I want both windows to go through one CSV save-dialog helper, demandeFichierCsv(parent, folder, optional filter, optional suffix), and to call nomFichierCSV with an explicit "csv" so it stops uppercasing. Other callers of nomFichierCSV probably need a look.

In the multimeter, the dialog moves into choisitFichier in the constructor. FileSaveActionExecute then only calls the hook, so tests can swap the dialog out and still reach the real one. Tests should keep the window's own hook, drive the real modal dialog with QTimer::singleShot, and check the filter list. They should also check that "essai.csv" exists and that no ".CSV" file appears, both for the injected name and for the name typed in the dialog.